The peak-memory helpers are private to one benchmark. They read this process's resident size and its peak from its status, and they reset that peak. Other benchmarks and tests need the same measurements. They should share a single copy rather than each keep their own.

Right now this benchmark file holds its own StatusKb, which scans /proc/self/status for a line starting with the key and a colon and parses the number after it, returning -1 if no line matches. It also holds ResetPeak, which writes "5" to /proc/self/clear_refs so the kernel sets VmHWM back to the current resident size. Both sit in an anonymous namespace, so no other benchmark can reach them. The shared benchmark fixture, whose header this file already includes as BenchFolder.h, is the natural home. I'll move the bodies into its source file and declare them in its header, with the comments kept.

After that, this file no longer needs <fstream> or <string>. The fixture header needs <string> for the declaration's parameter, and its source needs <fstream>. The behaviour stays the same, including -1 for a missing key. A build with the benchmark still calling both functions is enough to confirm the move.